When a long serial port path does not fit its status-bar panel, the visible part loses its end, which is the device's name. The cut should keep that end, with the full path in the tooltip. The PC-speed panel should also show its whole text at every speed.

Right now this file has its own private showsWhole. It adds the label's text advance, twice the margin and, for side-aligned labels, the indent (or half an 'x' when the label is framed), then compares that with contentsRect. hintIfCut uses it to put the text in a tooltip only when the text is cut. The main window has a separate panelWidthFor that measures text a different way: it takes the larger of the advance and the bounding rectangle, since the label can round up where the advance rounds down. Two measurements of the same question can disagree. An eliding status panel also needs a judgement of "whole or cut".

So I'm moving the fit checks into a shared status-panel header, next to a label that can elide on the left. The port panel uses ElideLeft, and the others use ElideNone. This file then drops its copy, includes that header for showsWhole, and no longer needs QFontMetrics. The shared version probably adopts the rounding-safe width. Tests should check that a too-long port name shows the end of its path, and that the speed panel text is whole after triggering each BR action.